Callers of the session reader are handed a raw SQLite statement for each result row. So every caller has to include SQLite and decode values itself, with its own rules for NULLs, numbers and text. The reader should hand over rows whose values can be read without touching SQLite. The rules for whole numbers and text should live in one place so that every caller reads a file the same way.

Today SessionReader::read passes each row to the callback as a sqlite3_stmt*. The table-reading code then includes sqlite3.h and cmath, and its storedText switches on the column type. It prints integers as whole numbers, and it also prints a real that is finite, has no fraction and has a magnitude below 1e15 as a whole number. Anything else but NULL goes through sqlite3_column_text; NULL returns an empty string before that. That knowledge belongs next to the reader, not in each caller.

I'll add a small row view in the reader's header that wraps the statement and is valid only during the callback. It offers column count and name, a NULL check, a UTF-8 view and a QString form of the text, an optional whole number using the same float rule, and a nonzero test. The sqlite3_stmt type stays forward-declared there. read keeps running through sqlite::run and wraps the statement in a lambda. storedText then becomes "whole number if any, else text", which should keep its output the same, including empty for NULL. Tests should cover an integer, 3.0 stored as a real, 2.5, 1e15 itself, NULL, and bytes that are not valid UTF-8 reading as the replacement mark. Other callers of read still need a look for the new signature.